Patterned fills in the engine's window stream should behave the same whether the stream is handed over in one `window_write_run` call or written one dword at a time. A group that writes the phase cell (typically together with the left x, right x and row of the next fill) must make the next fill take its pattern reference again. Today a header naming the phase cell leaves the fast group path and goes through the general per-cell handling, even though its only extra effect is that request. Fill streams carry phase writes routinely, so such groups should stay on the fast path with unchanged results, and a test should pin this.

In `window_write_run`, a four-cell group header with no start and no bad index is checked with `store_only_group`, which ANDs a per-index byte from `kStoreOnlyIndex` for all four indices. A group takes the plain-store branch only when every index names a cell whose write only stores. Otherwise every cell goes through `store_cell`. The phase cell is not store-only, so any group that touches it takes the slow branch, even when the other three cells are plain stores. Its only extra effect is probably to store the value and set `pattern_ref_pending_`, though I still need to check that `store_cell` does nothing more for `CellWrite::StorePhase`.

I will replace the yes/no table with one byte of flags per index: 0 for a plain store, `kPhase` for the phase cell, and `kMore` for everything else. That includes cells past `kCellWrites.size()`, so I fill the table with `kMore` first. I OR the four bytes together instead of ANDing them. If `kMore` is clear, the group does the four plain stores and then sets `pattern_ref_pending_` when `kPhase` is set. This keeps the single table lookup per byte. The other option, giving the phase cell its own branch in `store_cell` or checking the header for its index separately, would add work for every group. Indices from 0x40 up never reach this code because of the 0xC0C0C0C0 mask, but filling them with `kMore` keeps the table honest anyway.

The test sets up a patterned fill, fires it, and then sends a group that writes phase, left x, right x and row, followed by a plain-store group, before firing a second fill. It runs once as a whole-stream call, where it must report every dword consumed, and once dword by dword. The two VRAM results must match. It also checks that foreground pixels exist and that background pixels appear from row 9 on, so both fills actually drew rather than matching trivially.